Looking up a board's port by its serial number is written out twice: in the several-port runner and in the single-bench path. Each copy parses the --board text and prints its own "no board answers" error. Both should share one lookup with one error message, so the two paths cannot drift apart.

Today `RunSeveral` and `WithBench` each do the same steps. They parse the board text with `ParseBoardSerial`, dereference the result with no check, call `FindBoardPort` with a `searched` out-string, and print the same error naming the ports tried. The only difference is that one writes to `stderr` and the other to `Err()`. I want `FindBoardPort` to take the serial exactly as --board gives it. It should parse the serial, build `searched` itself, and print the error through `Err()` before returning nothing. Each caller then only returns 1 on failure.

The unchecked dereference is worth removing here. Whether --board text is validated earlier still needs a look. Inside the lookup, a serial that does not parse simply never matches any probed board. It still probes every port and ends with the same error listing them. The header comment needs rewording to say the function reports the failure itself. A test should pin down two things. First, an unknown or malformed serial gives one error line that names the searched ports, or "no port is there" when there are none. Second, both callers return 1 without printing a second message.